When dbSLogFile Path names a folder rather than a file, the settings error only says the path does not exist. That is confusing, because the folder plainly exists. The message should also say that the path is a folder, not a file, so the engineer knows what to fix.

The LogFilePath test loops over bad paths and calls CheckLogFilePath for each one. It expects ProgramExit and a single box reading "Settings error!", then "dbSLogFile Path[...] does not exist." For a value like "..\logs", which is an existing folder, that text is misleading. I want that case to get one more line, "[..\logs] is a folder, not a file.", after the existing sentence. The other bad paths should keep exactly the old text.

The check itself, probably in SettingUtil near SettleLogFilePath, needs to test whether the resolved path is a directory and add the line when it is. Since other work already refuses non-regular files such as pipes, the folder case fits that pattern. In the test, I compute the extra line only when bad equals "..\logs" and append it to the expected text. That pins both cases: only a folder path gets the folder line, and ErrorCaption stays "Settings error".